The preferences store fails silently. When the settings folder is read-only or the disk is full, the user is never told that their choices will not be kept. The first-run language question comes back at every start. A full disk can even replace the stored file with an empty one. A huge file in the store's place also delays startup. The user should learn once per run that settings cannot be saved, the old store should stay intact, and startup should not hang.

Today `read()` reads the whole file with `readAll()`. `write()` returns false with no further word, and its comment only says the program goes on. It writes through a buffered QSaveFile and checks nothing but `open()` and `commit()`. As I understand Qt 6.4, a flush failure at commit goes unnoticed, so an empty file can take the old store's place. The start routine asks the language question whenever `read()` reports CannotOpen, then writes the answer. With an unwritable folder, that means the question comes back at every start.

In the header I cap reads at a byte limit of 4096 and document that a failed write leaves the old store as it was. I declare a `writable` check that probes the folder by actually creating a file, since permissions miss read-only mounts. I also add a failure notice that fires only on the first failure per run, so a full disk does not raise a message on every flag click. Installing the notice starts a new run. The start routine needs to install the notice and skip the question when the store is not writable.

Tests should cover three things. A failed write must keep the old file's contents. The notice must fire once per run and again after it is reinstalled. An oversized file must be read only up to the limit.